Expression parsing recognises the common and stage variable prefixes through hard-coded character checks in ReadToken. The other token kinds (objects, character variables) are looked up in name tables. The variable prefixes should be handled the same table-driven way, so the prefix spelling lives in one place and stays in step with the rest of the expression vocabulary.

Right now ReadToken checks whether word[0] is 'C' or 'S' and passes word[0] == 'S' to VariableToken as the stage flag. Character variables already go through FindExprName against g_astrExprCharaVar, so the prefix letters are the odd one out. I want a g_astrExprVarPrefix table, indexed by a new eExprVarPrefix enum with VAR_PREFIX_COMMON first and VAR_PREFIX_STAGE second. The header comment ties the enum order to the table, so the table's entries must stay in that order. Then ReadToken looks up the first character of the word, as a one-character string_view substring, and passes prefix == VAR_PREFIX_STAGE as the stage flag. That is simpler than special-casing each letter again.

The table's contents need a look: it should hold exactly "C" and "S" so behaviour doesn't change. FindExprName has to accept a string_view. An empty word gives an empty substring, and I need to confirm that fails the lookup instead of matching. The numeric part still goes through AtoiSaturated(word.c_str() + 1). Tests should pin down that C12 and S12 still map to a common and a stage variable respectively, and that a word starting with another letter falls through to the character-variable lookup.